The property sheet test file doesn't match the project's formatter style. Several lines run past the column limit: the page template in MakePage, Main's constructor initializer list, the extended-style call after the sheet is created, and the Seen struct's flag declarations. One trailing comment in Main is also out of alignment with its neighbours. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should end up exactly as the formatter leaves it, with no change in behaviour, so later edits to these tests produce clean, focused diffs.

This file builds a Main dialog that hosts a PropertySheet with several Page children. It then drives activation, removal and refusal cases through an Operator. The code works, but some of it isn't laid out the way the formatter wants. The brace-initialized DialogTemplate in MakePage keeps id, caption and rect on one line and overflows. Main's constructor puts its Dialog base and setUp_ member on one overlong line. The SetWindowLongPtrW call that adds WS_EX_CONTROLPARENT to the sheet wraps at the wrong point. The Seen struct's bool list runs too long on its second line. The "never added" comment after the about page is also one space off from the comments aligned below it.

The formatter is the source of truth, so I apply its output as-is rather than hand-tuning it. Once a braced list is too long, it breaks every element onto its own line, which is why the id, caption and rect in MakePage each get a line. The constructor's initializer list breaks after the base. The extended-style call breaks right after the open parenthesis. The last bool in Seen moves to a third line. Matching its output exactly is what keeps the next formatter run from touching this file again.

One thing tempts me here. PropertySheet::Create currently names no exStyle parameter and ignores it. Alongside this, Create is being taught to apply a non-zero exStyle after Dialog::Create succeeds. With that, the test could pass WS_EX_CONTROLPARENT through Create instead of reading and rewriting GWL_EXSTYLE itself. I'm not doing that in this file. The new Create replaces the extended style outright rather than OR-ing it in, so switching over could change what the sheet ends up with. That calls for its own test, not a formatting pass. The manual call stays and only its wrapping changes.

Nothing behavioural moves, so no new test is needed. The existing PropertySheet tests, including ActivationRemovalAndRefusals, should pass unchanged. The real check is that running the formatter again leaves this file untouched.